Every record type that binds boxes to its members currently brings its own copy of the machinery. Each BoxBindings<T>::Box carries a vtable, and every member binding compiles two functions per record and member type, and each of those holds the whole conversion to and from the box value. With many record types sharing a few member kinds (text, dates, numbers, flags), that conversion code is repeated over and over. I want each common member kind's show/read conversion compiled once and no vtable per record type, with showing, reading and ownership of boxes behaving exactly as now.

Today BoxBase has a virtual destructor, so every BoxBindings<T>::Box instantiation gets its own vtable and deleting function, only so that m_boxes, a vector of std::unique_ptr<BoxBase>, can delete boxes. A member binding stores the member pointer's bytes in m_member and sets m_getMember and m_setMember. Each of these is a lambda for one (T, M) pair that recovers the member pointer and calls detail::toBoxValue or detail::fromBoxValue<M> inline. The QVariant conversion for a QString member is therefore instantiated again in every record type that has one.

Here is the split I want. What truly depends on T is finding the member in a record, which is one small lambda per (T, M) returning the member's address. What depends only on M is showing and reading a value of that type. So m_getMember and m_setMember become m_memberAt, which returns a const void* to the member, and m_memberValue, which points to a pair of plain functions, show and read, for type M. For the kinds records actually hold (QString, QVariant, QDate, int, qint64, double, bool), I declare memberValue overloads in the header and define them in the source file. Those definitions return memberValueOf<M>, so the conversion is instantiated once there. Any other type falls through to a templated memberValue that returns the inline memberValueOf<M>, which still works, just without the sharing. The exact non-template overloads win over the template for those seven types, so a binding picks the compiled-once version automatically. write() hands the member's address to read() through a const_cast. That is fine because the record passed to write is the caller's own writable copy. writes() now tests m_memberAt in place of m_setMember.

For the vtable, I drop the virtual destructor and make ~BoxBase protected. Each Box passes a static destroy function to the BoxBase constructor that deletes it as a Box, and m_boxes holds unique_ptr with a Delete deleter that calls m_destroy. Keeping the virtual destructor would be the simpler option, but it is exactly the per-type cost I want gone. Deleting a Box through a BoxBase* without a virtual destructor would be undefined, so the deleter is required, not optional. Box gets an explicit constructor instead of inheriting BoxBase's, since it has to supply &destroy.

Ownership needs care once add() takes a raw pointer. BoxBindingsBase::add wraps the pointer in the owning unique_ptr before push_back, so if push_back throws, the box is still deleted. In the getter/setter add(), I build the two std::function objects before creating the box. After addBox has registered the box, only noexcept moves assign them. A throwing allocation then can't leave a half-bound box in m_boxes.

Callers shouldn't need to change, since the fluent Box interface and the bind signatures stay the same. I still need to check whether anything else constructs BoxBase or relies on it being polymorphic (dynamic_cast, typeid, deleting through a base pointer).

Tests should cover showing and reading back a member of each of the seven compiled kinds, including Null handling where fromBoxValue does it, plus a member of some other type (an enum, say) through the template fallback. They should also check that getter/setter boxes still show and write, that writes() is true for member and setter bindings and false for show-only ones, and that destroying a bindings object with many boxes frees them all, for example under a leak checker.